The "raw floor" measurement, a pread of /proc/meminfo on a kept descriptor plus the parse, is written out four times across two benchmark files: once in each registered benchmark and once in each summary or ratio printer. If one copy is changed, for example the buffer size or the error handling, the baselines drift apart and the reported ratios stop being comparable. I want one shared definition of the floor that both benchmarks use, so the numbers mean the same thing everywhere.

Right now this benchmark opens /proc/meminfo with O_RDONLY | O_CLOEXEC and keeps a 4096-byte stack buffer. In BM_RawFloor it preads from offset 0 on every iteration and feeds ParseMeminfo a string_view that is clamped to zero length when got is not positive. PrintSummary then repeats all of this inside a MedianMicroseconds lambda over 20000 runs and closes the descriptor by hand. The live-sample benchmark has the same two copies. The duplication is the whole problem, and the fcntl and unistd includes are only here because of it. I'll move the floor into a shared header with a small RAII holder. Its constructor opens the descriptor, its destructor closes it, and a Read() call does the pread and the parse. Each file then just includes the header, keeps BENCHMARK(BM_RawFloor), and times raw.Read() in its summary.

I prefer a class to a free helper function. A function would either reopen the file on every call, which changes what is being measured, or push the descriptor's lifetime back onto each caller, which brings back the manual close. The zero-length clamp on a failed or empty read has to survive exactly as it is. BM_RawFloor itself probably moves into the header as well, since both files register it and neither defines it any more. I still need to check that defining it in a header included by two separate benchmark binaries causes no ODR or duplicate-registration trouble. To verify, I'll run both binaries and confirm the floor medians come out the same as before.